Two hot loops in the cone toolkit still run as plain OpenMP loops on the host: the nonnegative step-length ratio test and the tail sums of second-order cones. Every other inner loop goes through the host kernels that pick SSE2, AVX2 or AVX-512 at run time, so these two probably miss the wider vectors on capable machines. Mid-sized second-order cones, at or below the parallel threshold, are even summed one entry at a time on the calling thread. I want both loops to use the host's best instruction set, with the same input checks and results within rounding.

Today the nonnegative step in nonnegative_toolkit_scalar is a `parallel for simd` loop. It adds up Σ a·0 and Σ b·0 to catch non-finite entries, ORs together `!(a > 0)` for entries outside the cone, and takes the min of nonnegative_step(a, b). On the second-order side, host_sums calls soc_sums inline for any cone up to kParallelEntries. Above that, split_accumulate hands each thread its share through soc_accumulate<K>. None of this goes through the HostKernels table, which is where the SSE2, AVX2 and AVX-512 variants get their target attributes, so these loops probably build only for the baseline ISA. I want both to become entries in that table.

For the ratio test I write ratio_pass_body. It is one simd pass with min, plus and OR reductions, and it returns a small struct: the step, the two zero sums and the outside flag. The ratio is s/−d only where d < 0 and +∞ otherwise, so a count of zero, or a range with no negative d, gives +∞, and the caller's min with alpha_max settles that case. Writing `!(s > 0)` makes a NaN in s count as outside, just as before. The zero sums keep s and d apart, so the status can still blame input 0 or input 1. The caller splits the range with thread_share above kParallelEntries, gives each thread its own slot, and merges the slots afterwards. That is simpler than mixing OpenMP reductions with a function pointer.

For the second-order tails I write soc_tail_sums_body<K>. It reads the factors fa, fb and fc from the incoming SocSums. It accumulates the six products, the three max-abs values and the three zero sums into fresh locals, and ORs the proportionality failures, but only for K ≥ 2 and only when ratio_test is set. It then builds a partial SocSums and soc_joins it into *t. Going through soc_join rather than overwriting keeps whatever *t already holds, so the join logic is not duplicated. The per-ISA wrapper takes `inputs` as a plain int and dispatches to K = 1, 2 or 3, treating anything else as 3. That keeps the table to one function pointer. Because the simd reduction regroups the additions, the sums no longer come out in scalar order. The header comment has to say this plainly: the toolkit defines no order. Thread parts are still joined in thread order, so a given variant gives the same result from run to run.

I considered vectorising inside soc_accumulate itself, but that path also serves the inline small-cone case and has its own strides. A separate contiguous kernel, used only above a small cutoff of 32 entries, keeps small cones on the cheap inline path and sends everything larger through the vector code, split across threads only above kParallelEntries. The rescaling retry in host_sums stays as it is. It just calls the new pass a second time with the scaled factors.

Around the kernel file, soc_toolkit.hpp must be included for SocSums, soc_join and kProportionalTolerance. The header needs the result struct, a forward declaration of SocSums and the two new pointers. The pointers must go between soc_scaling_fixed and jacobi_tracked, because the kVariants initializers are positional and a mismatch would put the wrong function in the wrong slot. Each of the three rows needs both new entries.

Tests should check each forced ISA variant against a scalar reference:
- the step for mixed-sign d, for no negative d (alpha_max returned) and for empty and odd lengths;
- non-finite s and d reported separately;
- a zero or NaN s reported as not interior;
- second-order sums for n = 32 and 33 and for sizes above the parallel threshold, matching within rounding;
- the proportional flag on both exactly proportional and slightly perturbed inputs;
- the rescaling path with very large and very small magnitudes.